When the shop's resize script fails on an article picture, the error line in the run log names only the picture's source file, not the article it belongs to. Operators then cannot tell which ERP article needs attention. The line should also give the article's ERP code, and family pictures should keep the line as it is.

Today PublicacionArticulos records, for each article written in a run, its product id, the run date and the range of indexes its pictures take in the article picture list. It keeps that record through the current batch, confirmed batches and lost batches. It never keeps the ERP code, so the picture phase has no way to map a failing picture index back to an article. I will carry the code through Escrito, defaulting it to empty so that callers that don't care (such as the lost-batch loops in the tests) still compile. I will add a lookup that scans lote_, confirmados_ and perdidos_ for a range holding the index, bounds inclusive, and returns empty when none does.

A linear scan is fine here because it only runs on an error. The picture-phase caller appends ", ARTÍCULO <code>" only when the code is non-empty, and family pictures, whose list has no publicacion to ask, get nothing, so they stay unchanged. Both product paths must pass a.CodArticulo. A test should pin the exact log text for a confirmed article's picture.